Building the library name currently reads verbose settings from the environment and global launcher state, and prints its trace to standard output. That makes it awkward to test and ties it to the launcher. Callers should decide where, or whether, the trace goes.

Today buildLibraryName calls updateVerboseFromEnvironment and then, if launcherState().verbose is set, writes "build library name=" plus the name to std::cout. So a plain string helper depends on launcher state and on the environment, and its trace cannot be captured in a test. I want it to stay pure. The caller passes an optional std::ostream pointer, and the helper writes the same line there only when the pointer is non-null. With that, the include of launcher_state.h and iostream can go. I prefer a stream over a bool flag because a test can hand in a std::ostringstream and check the exact text.

Every call site of buildLibraryName probably needs updating. The launcher side should pass &std::cout when verbose and nullptr otherwise, and it still needs a look to confirm it refreshes verbose from the environment itself. In the tests, the existing name cases pass nullptr. A new case passes a stream and pins both the returned name and the trace text, including the trailing newline.